The GUI and text test suites spell every expected string with QStringLiteral. That makes assertions long, pushes simple comparisons onto several wrapped lines, and hides what is being checked. Qt now offers a shorter, idiomatic literal form for QString. The tests for the About dialog should switch to it, along with the other test files touched alongside.

Nothing tested should change. The same titles, labels, HTML fragments and French translations must be compared as before. The only aim is tests that are shorter and easier to read and review.

Today the About dialog test builds all its expected text with QStringLiteral. That covers the "About" window title, the " (64bit)"/" (32bit)" suffix on the OS name, the first five fields of AboutText::Information, the "Close" button text, the "<p>" count check, and the French checks: "À propos", "Fermer", "<b>Version : 1.0.0</b>" and "(64 bits)"/"(32 bits)". Those calls are verbose. Several assertions wrap across three or four lines only because of the macro, and the expected values get lost in the noise.

There is no behavioural bug here. The need is readability and following current Qt style. The u"..."_s literal from Qt::StringLiterals produces a QString at compile time just as QStringLiteral does, so it makes the same value with no runtime conversion. I'll add a file-scope using-directive for Qt::StringLiterals after the includes and convert each literal. This is a test translation unit, so a using-directive at file scope does no harm. I'd rather do that than qualify each use or bring in only the single operator, because the suffix then reads cleanly everywhere.

A few edge cases need care. The French title contains a non-ASCII "À". A u"" literal is UTF-16, and the source is probably already compiled as UTF-8, since QStringLiteral held the same character before, so the value should not change. I'll still glance at the build's source-encoding setting. Next, the catalogue path argument QStringLiteral(TESSARY_QM_DIR) must stay as it is. TESSARY_QM_DIR is a macro that expands to a narrow string literal, so prefixing it with u is not possible in a simple way, and wrapping it in QStringLiteral works. Only the "LanguageData_fr" name beside it changes. Last, the two branches of the pointer-size ternaries both become QString, so the conditional keeps one type and concatenation with prettyProductName still works. QString::count with a QString argument gives the same result as before, so the check that the label text holds five "<p>" stays the same.

Once the literals are short, the reflow comes for free. The expected Information fits in a compact braced initialiser. The Get_OS_Name comparison, the close-button comparison and the "<p>" count each fit on fewer lines. The formatter will probably pack the Information initialiser into a grid, which is fine as long as the six fields keep their order. The last field still comes from about->Get_OS_Name().

The same treatment goes to the sibling test files so the suite stays consistent. That covers the AboutText HTML tests (the pieces list, the escaping checks and the Windows-name data rows), the main window help tests (URL handler schemes, the awkward translator's returned strings and the support-mail data rows), and the main window form tests (title, combo box items, volume label). In the help tests the split mail-subject literals can become single literals, which again reads better. Any QLatin1String comparisons there aren't QStringLiteral calls, so I'd leave them alone.

No new test is needed, because the existing assertions are the tests. What matters is that every converted literal stays equal character for character to its old value. That includes escaped quotes in the HTML fragments and the non-breaking-space-free French spacing. It also includes the translator's "Q&A #1? a=b (From:" strings. Running the whole suite after the conversion, in English and with the French catalogue, should give the same results, and any mismatch would point to a typo made while converting.